The entity form's grid runs on its own private table model. Every other grid is driven by the shared dataset grid model, so row colouring, reload and header logic are duplicated. The entity grid should use the shared grid. It must keep listing all entities while the current one is being edited, and keep its striped colours.

Today TFrmEntidade holds a ModeloGradeEntidades. That class sits in the controls file and copies the dataset's rows into a vector on Recarrega, then paints odd records light green and text black. The shared ModeloDataset reads live from the dataset. While the dataset isn't in Browse it returns nothing for display, so the entity list would blank out during an edit. That is probably why a separate model existed. Rather than keep two models, I'm giving ModeloDataset a snapshot mode, ModoGrade::Instantaneo, backed by a stored copy of the rows. I'm also adding a pointer constructor, since the form passes the dataset pointer it was already handing the old model. The striping and black text move into the form as fundoLinha and corTexto callbacks.

In this header, the forward declaration, the ModeloGrade() accessor and the modelo_ member switch to ModeloDataset. Any caller of ModeloGrade() that called Recarrega still needs a look, because the new model has to offer an equivalent refresh. Setting data in snapshot mode must be refused. A test should check that the rows stay listed while the dataset is in edit state, and that the row colours alternate starting with green.